The store tests build a user from a second, unrelated company inline inside one test. A new test is coming that also needs that user, to show that an outsider's folder listing shows no rights. Both tests should get this user from the fixture in one call, with no duplicated setup.

Right now the rights test in the tree tests makes its own second company with code "other", then creates "mallory" in it and checks each step with ASSERT_TRUE. I am about to write a listing test that compares each child's rights and emptiness for alice, bob, carol and an outsider. A second copy of that setup would be noise, so I am lifting it into the fixture as `outsider()`, next to the `mine` and `shared` helpers.

Because it is a helper that returns a value, ASSERT_TRUE cannot be used there. I use EXPECT_TRUE with the failure detail instead, and return an empty User if either step fails, the same way the existing user helper just above it does. When company creation fails, I pass that failure on as the StoreResult<User>, so that `failure()` has a value to read. The rights test then uses `mallory` as a plain User. Its checks stay as they are: rightsOf gives no change right, and remove is Forbidden.